The data folder is always fixed to its default location, and whether project data is stored in binary form cannot be remembered between runs. Teams that keep data on a shared location have no way to point the program there. Users should be able to set DataFolder in settings.xml, read from the settings location the program already uses, to move the data folder, with an empty value meaning the default. A BinFile value there should choose binary storage. Changing that choice at runtime should save it back without losing other settings, and must never overwrite a settings file that cannot be read.

Today the data folder is worked out from where the program lives. An installed program in usr/bin ends up with home/Documents/Zentavo, and the settings location for it is probably home/.config/Zentavo. A program in tools appears to use tools/Data. The result is cached. The binary-storage choice, which makes the project file name end in ZentavoData.bin, probably lives only in memory. Nothing reads a settings file at start-up, so neither the folder nor the binary choice can be set from outside.

I want the folder lookup to read settings.xml from the settings location first. If DataFolder is set, I use it exactly as given. I do not create it when resolving it, because a shared path may be mounted later and making stray folders there would be wrong. An empty or missing value falls back to the default.

I keep the folder cached. Re-reading XML on every call would be costly and could change the folder mid-run. A reset entry point lets tests, and later a settings dialog, force a fresh read. The binary flag needs the same treatment, with one twist. If settings.xml does not exist yet, the flag stays unread and reports false. That way a file that appears later is still picked up on the next query and is not frozen at false. Passing true to the getter forces a re-read.

Writing the flag is the risky part. I load the existing file into a TTreeFilerNode, change only BinFile, and save it again. DataFolder and unrelated keys such as ServiceURL must come through unchanged. If the file exists but fails to parse, the setter returns false and leaves the bytes alone. The new choice still applies in memory for this run, because discarding what the user just asked for would be worse.

The tests need to pin down several things. The folder must come from settings and must not be created. The project file name must follow the relocated folder. The cached folder and flag must survive a change to the file until a reset or forced read. An empty DataFolder must give back the default. A missing file must leave the flag unread. A save must keep the other keys. A broken file must be left exactly as written, ending in its truncated DOCTYPE. The fixture needs a way to write a settings file with a DataFolder, a BinFile value where -1 probably means omitted, and a ServiceURL.